The code that takes the file name off the playlist path is written twice. The sweep command has its own private copy, and the report context setup repeats the same logic inline. Both must strip the folder the same way, for either slash style. I want one shared, tested way to do this so the two cannot drift apart.

In the sweep command file, an anonymous-namespace helper called fileName finds the last '/' or '\' and returns what follows it, or the whole path if there is no slash. The reportContext function does the same thing inline with find_last_of("/\\") on options.playlistPath. If the two copies drift, the sweep summary and the report could show different playlist names for the same path. The settings module already offers folderOf as the counterpart that keeps the folder part. A public sibling next to it is the natural home, better than promoting the sweep file's private helper or keeping a copy in each place.

I'll add the sibling to the settings module, declared beside folderOf with an example in its comment. The private helper goes, and both callers switch to the shared function. Only the name changes in the SweepContext initializer, apart from realigning the columns. The existing folderOf test should grow to pin down a backslash path, a relative path with "../", and a bare name that comes back unchanged.